The dead-peer tests fail now and then on a loaded machine, especially under the sanitizers, even though nothing is wrong with the code they check. Their waits and verdicts depend on wall-clock gaps. These include a 300 ms scripted pause the client has to fill in time, a hang limit of half the default connect deadline, and an expectation that silent servers still hold their commands at the end. All of these can be outrun when the main loop is slow. The tests should give the same result however slow the machine, and should fail only on a real hang or a real fault.

These tests mix two kinds of time. One kind is the deadlines of the mail engine itself. The other is how long the test is willing to wait. QueuedCommandsOfADeadAccountAnswerItsFailureAtOnce waits for the healthy answer with limits.io and gives the queued failures limits.io plus five seconds. SilentServersDelayNoHealthyAccount uses ConnectLimits{}.connect / 2 as the hang limit and then asserts that every stuck future is still pending. On a heavily loaded run, a sanitizer build can stall the main loop for a long time. The healthy answer then arrives late, or the silent servers' own deadlines expire first, and the stuck futures turn ready. Neither outcome is a bug.

The shared kWaitLimit is being raised to 120 s and is meant to catch hangs only. I want every "is it done yet" wait here to use it rather than the engine's deadlines. The healthy answer in the first test waits kWaitLimit. The window for the queued failures becomes queued_at + limits.io + kWaitLimit. It is still one shared deadline for all of them, not one each. The test keeps the point that they answer together once the dead account's deadline passes, without betting on five seconds.

In SilentServersDelayNoHealthyAccount, the dead IMAP accounts themselves can be fixed. I can set connect, io and command in each slot's limits to an hour through app.engine.slot, the same way the slow-account-rows test does for its dead account. The sends and account tests cannot be fixed that way, because they run on their own ConnectLimits. So I record the dispatch time. I only check that the stuck futures are still pending if less than ConnectLimits{}.connect has passed since dispatch. Past that point, an answer from them is legitimate. The comment should say this, naming the first deadline as 20 s after dispatch. It should also say that the hang limit sits far below the silent *IMAP* servers' deadlines, since those are the only ones I lengthen. The check may be skipped on a very slow run, but it never gives a false verdict.

IdenticalQueuedReadsShareOneExchange relies on "W: 300" to keep the first SELECT busy while the other reads queue behind it. If dispatching the later calls takes longer than 300 ms, the reads no longer queue, and the sharing that the test asserts stops happening. A timed wait cannot be made long enough to be safe. So I want the fake server to hold until the test says go. A "HOLD" script step polls until release() is called or the server stops. The test calls host.run_on_main([] {}) so that every call has been dispatched, then releases the server. The queue is then certain to be formed, whatever the speed.

The edge cases are the HOLD loop and release. The loop has to quit when the server stops, or teardown after a failed test would hang. release() should also cover HOLD lines reached later, so an atomic flag that stays set is better than a one-shot signal. The existing waits of seconds(30) on the results can stay. The 600-command test and the job tests move to kWaitLimit the same way.

What the tests should pin down stays the same. Queued commands of a dead account fail together at one deadline. Identical queued reads share one exchange, in the order they were queued. The healthy account answers no matter how many silent peers there are. The thread count stays within kThreadLimit, and the healthy server sees no mismatches. Only the timing assumptions go away.